When an item is open in the detail pane and gets read again, for example because an agent wrote to it or a sync touched it, the pane switches to a fresh model. Any concealed field the user had already revealed goes back to masked, so they have to authenticate again. If the user approves a reveal while that reload is happening, the approval is thrown away. I want revealed fields to stay revealed across reloads, showing the current value. An approval given during a reload should land on the newest model. If a revealed value changed underneath the user, the pane should say which fields changed.

Right now `reveal` captures a weak `self`, waits on the biometric gate, and then returns false if the model is gone or `forgotten_` is set. After a confirmed answer it inserts the index straight into `revealedIndices_`. Reloading the item builds a new `ItemDetailViewModel` and forgets the old one, so `revealedIndices_` dies with it. An answer that arrives after `forget()` is discarded. From the user's side, an agent writing the item undoes their reveal, and a yes they just gave counts for nothing.

The fix is a hand-over from the old model to the new one. The same field is not guaranteed to keep its index, because a write can reorder fields. So `handOver(next)` builds `successorIndex_`, a map from each old index to an index in the new model. It uses the same position if the label still matches there, and otherwise the first field in the new model with that label. Fields whose label is gone map to nothing and stay masked. While building the map, I record in `changedAtHandOver_` every mapped field whose value differs, so a reveal that carries over can be marked as changed. I considered re-reading revealed state from storage or matching by index only. Index-only matching breaks on a reorder. Keying by label matches how the user sees the field.

`passApproval(index, changed)` is the single place where a reveal takes effect. On a live model it checks that the field exists and is concealed, records a change note if needed, and inserts the index. On a forgotten model it forwards the approval through `successorIndex_` to `successor_`, ORing in whether that field changed at hand-over. `noteChange` collects distinct labels in `changedLabels_` and rebuilds one `changeNote_` naming them in quotes. Earlier labels are replayed into the next model, so a note is not lost on the following reload.

The hard case is a prompt that is still up across several reloads. I count outstanding prompts in `asking_`. If the model is still asking when it hands over, it joins `next->predecessors_`. On the next hand-over, each predecessor's index map is composed with the new map and its changed set is widened, so it points straight at the newest model. That means answers travel one hop, not along a chain. The model is kept alive only for the answer: when the last prompt returns and a successor exists, it calls `deleteLater()`. In `reveal`, a forgotten model with a confirmed answer forwards through `passApproval`. With any other answer it returns false and leaves the presence note alone, since that note belongs to a pane that is gone. If the model was forgotten and never handed over, a late yes still changes nothing, which keeps the existing test that a dropped model ignores approvals.

`handOver` falls back to a plain `forget()` when `next` is null, is the same model, or the old model is already forgotten. `passApproval` bounds-checks the index against `successorIndex_`. The view's `setViewModel` has to call `handOver` instead of just forgetting, and the view should show `changeNote`. The header's placement API is also being reshaped, and that still needs a look.

Tests should pin down three things. First, a revealed field stays revealed in a reloaded model with identical values, with an empty note. Second, when the field moves and changes, it is found by label, shows the new value, and the note names "password" after exactly one `changeNoteChanged`, with no extra gate calls. Third, a held prompt answered after two reloads reveals the field in the newest model with a change note, while a field dropped from the item stays unrevealed. That needs the held-gate helper moved somewhere the tests can share it.